On a machine with no desktop viewer for HTML pages, or where the desktop refuses to open the help, Help > Contents only shows "Failed to launch help." The user gets no help at all, even though the help pages ship with the program. The home page command is worse: if the desktop cannot open the address, nothing happens and no message appears. Help should still be readable without a browser, and the home page command should always give some visible result. When no viewer can open a web address, the user should at least see what that address is.

Today `launch()` looks up `help/index.html` itself, sets the wait cursor, releases any mouse grab and hands the file URL to `QDesktopServices::openUrl`. It only reports whether opening worked, so `openHelpContents` cannot tell a missing help file from a desktop that would not open it. Both cases end in the same critical box. `openHomePage` calls `openUrl` only when the URL is valid and ignores the result. A failure there is silent.

I want to separate the two failures. `openHelpContents` will find the data file first and keep the "Failed to launch help." box for the case where the page really is missing. When the page exists but the desktop will not open it, the page opens in the program's own `HelpWindow`, a `QTextBrowser`-based window owned by the main window, and the function returns true. `launch` then takes the page path and an opener. The opener is a `UrlOpener` parameter, and `desktopOpener()` wraps `QDesktopServices::openUrl`. I do this so tests can simulate a machine without a browser. Monkeying with the desktop services would be fragile. Because the override cursor is restored in `launch` before any fallback window appears, the cursor cannot leak.

The home page gets the same treatment. An empty `homePageUrl()` gets the error box. If the opener succeeds, nothing more happens. If the URL is a local file, which is probably the help page's About section while the build names no web site, it opens in the help window scrolled to the URL's fragment. If the URL is a real address, an information box built from `IDS_HOME_PAGE_AT` shows it. That string ID and `loadString` need `ResourceIds.h` and `StringTable.h`, and the ID probably needs adding to the string table. Callers of `openHomePage` and `openHelpContents` have to pass an owner and `desktopOpener()`. The menu handlers still need a look to update their calls.

The tests should use an opener that always fails. For help, the test checks that the opener was asked exactly once, that a visible `HelpWindow` child appears, that an inner link navigates, and that no override cursor is left behind. How links out of the help are shown (as their address rather than a live link) also needs a look where the help window is defined, and the test should pin it down. For the home page, skipped when `SORVADA_HOME_PAGE` is set, the test checks that the help window opens at the About section.